When a plain MP3 is truncated on disk while the reader has it open, the process can crash. Plain MP3s are read by memory-mapping the whole file, so touching pages past the new end of the file faults instead of returning an error. The wanted behaviour is that a file cut short mid-read simply ends early: decoding yields fewer samples than were counted at open, then reports end of file, and nothing faults. This matters because audio files can be rewritten, synced or trimmed by other programs while they are still open.

Today the plain-MP3 path in MP3Reader::Decoder opens the file through MappedFile. That class opens the file, checks that it is a regular, non-empty file, maps all of it read-only and private, and closes the descriptor. openPlain then builds the frame list from mapped.bytes(), and the packet reader memcpy's each frame straight out of the mapping at f.offset. If the file shrinks after mapping, the pages beyond the new end are no longer backed, and reading them raises SIGBUS. Nothing here can catch that, so the frame list and the packet copies both carry a latent crash.

The fix I want is to stop mapping and read through a descriptor instead, so a truncated file produces a short read that the code can see. I replace MappedFile with a small FileDescriptor that keeps the fd open for the decoder's lifetime and closes it in its destructor. Its open returns the regular file's size, or 0 for anything unreadable, empty or not a regular file, which covers the same refusals map did. readAt loops over pread, retries on EINTR, and stops on zero or error, returning how many bytes it got. I considered catching SIGBUS around the mapped reads, or re-stat'ing before each copy. Both are fragile: a signal handler cannot be scoped per thread cleanly, and a stat check races the truncation. Short reads from pread are the honest signal.

The frame lister is being reworked around a ByteWindow that reads in chunks through a callback and hands back an empty span when the file no longer holds the requested bytes. I keep an optional ByteWindow on the Decoder, constructed in openPlain from the size and a lambda over file.readAt, and pass it to listPlainMp3Frames. The lambda captures this, and both window and file are members of the same Decoder, so the callback stays valid for as long as the window does. The span-based overload of listPlainMp3Frames remains for callers holding bytes in memory.

In the packet path, each frame is now fetched with window->at(f.offset, f.bytes) before the packet is allocated. If the span is empty, the file was cut short since listing, and I return AVERROR_EOF so decoding ends cleanly rather than emitting garbage or a partial frame. The memcpy then copies from that span. A frame length fits within one window chunk, since at() documents length at most kChunkBytes and MP3 frames are far smaller, so the span is valid until the next at() call, which comes only on the next packet. The sys/mman.h include goes away. I should check whether errno's header is already pulled in where pread is used.

One edge case: open assigns fd_ even on failure paths after a successful open. The destructor still closes it, so a non-regular file does not leak the fd, and returning 0 keeps openPlain falling back to the demuxing library as before. Another: the Marks lookup only advances plainAt after a successful read, and an early EOF leaves plainAt alone. Any later call simply hits the same empty span again and returns EOF again.

The test should encode a sweep long enough that the reader cannot keep it whole in one chunk, open it, and record the counted frame total. It then truncates the file to a third of its size and decodes everything. It must assert end of file is reached without a crash, and that the sample bytes are more than counted*4/6 and fewer than counted*4/2. Roughly a third of the audio survives, which lands between those two bounds.